The helper that builds an ICMP echo reply for the engine tests is harder to read than it needs to be: a long run of casts into a fixed byte array. I want it shorter and clearer, returning exactly the same eight bytes.

Today IcmpReply fills an eight-byte unsigned char array, one element per line. It holds the type, a zero code and a fixed 0x12 0x34 checksum. Then come the identifier and the sequence, each high byte first, and each of those four bytes needs its own static_cast. The array is then reinterpret_cast into a std::string. The output is correct. The problem is the noise: it hides the simple layout, and it does not match the tidier style the other test helpers are moving to.

I plan to start a std::string with the four header bytes. Then I loop over identifier and sequence and append each one's high and low byte. That keeps big-endian order explicit in one place and drops the reinterpret_cast. Putting values over 127 into char relies on modular conversion, but the bytes written stay the same. No caller changes, because the signature and the default type of 0 stay as they are. The existing tests that feed these replies to the engine should still pass. A direct check of the exact eight bytes would pin it down, using an identifier and a sequence whose bytes differ and a non-zero type.